Error codes are scattered as bare numbers, and the "exchange already running" code (-215) lives only in the frame link header, outside the code table. Gather them in one place. Also let an import force the link's next exchange to begin with a reset frame.

Today the frame link header declares kErrExchangeRunning = -215 in its own small quelm namespace block, noting that it is not in the message table. File and block code elsewhere returns literals such as -107, -109 and -214. I want every code named in the shared ErrorCodes enum, with -215 among them. The link header then includes base/ErrorCodes.h and drops its private constant, so the name and value stay the same for its users. The test should check that each table code appears in exactly one row, that names like kErrExchangeRunning equal their numbers, and that -215 still reports "Undefined Error" because it has no message of its own.

Second need: an import must start the link afresh, whatever the last exchange left behind. Callers only hold the channel interface, so I add a virtual to TCommandChannel with an empty default, so that other channels, such as test fakes, need no change. TFrameLink's adapter overrides it to set Link.ResetPending. I still need to confirm that this flag is what makes the next exchange open with a reset frame, and then call the new virtual from the import path.